The flag-bits popup labels every checkbox with its plain decimal position, whatever the cell's label mode says. Fields meant to show hexadecimal digits, ten-as-zero digits, or bit names like B7..B0 therefore show misleading numbers. The checkboxes should be labelled the way the request's label mode asks, so the popup matches how the cell presents those bits.

Right now cuiFBitsR builds one QCheckBox per position from request.first to request.last. Each box's text is QString::number(request.first + i), and request.mode is never read. The checked state comes from Codec::UnplaceFlagBits, and the first box maps to the high bit. That part is fine. Only the captions are wrong for any mode other than plain decimal.

I'll add a small helper in an anonymous namespace that takes the mode, the position and the last position. Mode 1 gives uppercase hexadecimal. Mode 2 gives decimal, except that 10 shows as 0, like a keypad digit. Mode 3 gives "B" followed by last minus position, so the final box reads B0 and the numbers count down toward it. Any other mode falls back to decimal, so today's behaviour stays the default. I'm passing request.last instead of n, so that B-numbers are counted from the real end of the range and not from the index.

When first is greater than last, n clamps to 0 and no boxes are built. A test should open the popup with each mode and check the captions: for example A..F in hex, 0 in place of 10, and B0 on the last box.